On Wayland, the first capture can stall without explanation. The desktop may be showing a dialog that asks the person whether Lumora may take screenshots. The tray program should tell its terminal why it is waiting, and stay responsive meanwhile instead of appearing hung.

The TrayApp constructor wires up the welcome window, autostart and the shot command, but nothing tells the person why a grab sits idle. Through the portal, the desktop may first ask whether the program may take screenshots. The Screen interface is getting an onWaiting callback. It runs on the GUI thread once per grab when the desktop is slow, and receives a one-line description of what the grab waits for. PortalScreen fires it after its patience interval if no answer has arrived and the call did not error. It also stops excluding user input while it waits, so menus keep working.

The tray is the place to decide where that message goes. Writing it to stderr with a "lumora:" prefix is the least intrusive choice. A tray notification or dialog could easily compete with the desktop's own dialog. So in the constructor I assign desktop_.screen->onWaiting, using std::fprintf and converting the text with toLocal8Bit. The callback captures nothing, so it has no lifetime concerns. I also need to include <cstdio>.